Solid fills in the Windows painter are slow. They write one pixel at a time, and plain solid spans are most of what a window's first paint writes, so the first paint takes longer than it needs to. Solid spans should fill faster, and the resulting pixels must stay exactly the same as they are now.

Painter::fillSpans has a fast path for a solid paint whose ROP table doesn't read the destination. It works out the colour once with ApplyRop, then calls std::fill_n over PixelAt(left, y) for each span's length right - left. For the Pixel type, that fill probably compiles to a store per pixel, and I want wide stores. I'll add a local helper in the anonymous namespace. It builds a small std::array of 8 pixels filled with the colour, memcpys that whole block forward while at least 8 pixels remain, and finishes the tail with std::fill_n. A fixed-size memcpy of a known block is something the compiler reliably turns into vector stores. That's simpler than writing intrinsics and keeps it portable. The non-solid path through paintSpan stays as it is.

Edge cases: spans shorter than 8 pixels never take the block loop. A zero-length span does nothing. A negative count would skip the loop, and std::fill_n with a negative count writes nothing. Pixel needs to be trivially copyable for memcpy, which I should confirm. A test should fill spans of lengths 0, 1, 7, 8, 9 and a long odd length, then compare against a per-pixel reference and check that no pixels outside the span change.